In the wire catalogue window, a long list can only be narrowed by group, so finding one wire means scrolling and reading every row. I want a search field beside the group box that keeps only the wires whose name contains the typed text, in any letter case and any alphabet, together with the group filter. Pressing Enter on a row should run that row's command: Select when the window is choosing a wire, Edit otherwise. The delete confirmation should default to No, so that a stray Enter cannot delete a wire.

Today `FillGrid` sizes the grid up front. It uses `list.Count()` when no group is chosen and `list.CountInGroup(groupFilter_)` otherwise, then walks the records and shows those in the group. That only works because the group is the sole filter and the list has a ready count for it. Once a name search also applies, no such count exists. So I will first collect pointers to the records that pass, then size the grid from that collection and show each entry. The old guard for an empty list goes away, because setting the row count to zero covers it. `SelectRow(0)` and `UpdateButtons()` still follow as before.

The test for each record becomes one predicate. It rejects a record outside the chosen group when a group is set. It then trims the search text and accepts the record if the text is empty or the name, converted with `ToQString`, contains it case-insensitively. Comparing QStrings rather than std::string bytes is what makes Cyrillic names match regardless of case. A change of the search text simply refills the grid. The line edit, its label and the textChanged connection belong in the window-building code, along with the event filter for Enter in the field.

Enter on the grid goes to a handler that selects in selection mode. Otherwise it edits when the catalogue is non-empty. The check is on the whole catalogue, not on the rows shown, so a search that hides every row still reaches `BtnEditClick`. That path needs a look to confirm it does nothing when `SelectedIndex()` is negative. With filtering by name as well as group, `SelectedIndex` must keep mapping a shown row back to the right catalogue record. It probably already handles the group case, but I need to check that it does not assume the group filter is the only one.

The delete question switches to `MessageButtons::YesNoDefaultNo`, which the message port and its Qt implementation must support. After filling, a call sizes the name column to the widest shown name, since the Type column now takes the spare width. That sizing routine still has to be written. `AskTextFile` shrinks to a call of the shared `AskFile` helper from the file-dialog header, assuming it takes the same mode, title, filter and extension. The include of number_text only moves into sorted order.

Tests should pin down several things. Typing a partial name in a different case, including Cyrillic, leaves exactly the matching rows, and combining the search with a group narrows further. Clearing the field restores the full list. Enter on a row opens the editor, or selects in selection mode. The delete message is asked with `YesNoDefaultNo`.